When the video editor sheet closes, it refreshes the clip's row in the title list by looking up a method by its name at run time. A row that lacks the method is only caught with a warning while the program runs. The refresh should be a compile-checked part of what a clip row is, so the list's real rows reliably show the new clip length and the new title total.

Today MediaDataView declares updateMediaTimeAfterVideoEdit as Q_INVOKABLE. VideoEditWindowController::updateMediaTimeAfterVideoEdit takes a QObject*, checks indexOfMethod, logs a qWarning if the method is missing, and otherwise calls it through QMetaObject::invokeMethod. Nothing ties this string to the row class, so a rename would break the refresh without any compile error. The model already seems to hand rows out through role interfaces such as PageRowView. I'll make MediaDataView also derive from a MediaRowView role and override the refresh. The controller can then take a MediaRowView* and call the refresh directly, skipping only null. There is no longer a "doesn't answer" case to handle.

This means the clip's mediaDataView probably has to return MediaRowView*. So qobject_cast lookups in the tests become dynamic_cast, and the spies and fake rows implement the role instead of deriving from QObject. The test with a row that cannot refresh no longer makes sense. In its place I'll test a row that is destroyed while the sheet is open and check that it is passed over; how the clip forgets a dead row still needs a look. I also want a test with a real MediaDataView and TitleDataView that proves closing the sheet updates both labels.